ChunkedFlashWrite does not yet have a clear rule for a command transfer that moves no bytes or only some of them. A transfer that moves no byte should count as failed and stop the write. A transfer that moves any byte should count as gone through, so the reported byte count is trustworthy.

The existing test drives ChunkedFlashWrite through FakeVendorDevice, where the command packet at failCommandAt always returns -7. So only the negative case is covered. The two edge values are untested: a transfer returning 0, and one returning a short positive count such as 1. I think the write loop probably checks only for a negative result, which would let a zero-byte transfer count as success. I need to check that and make 0 fail too. Any positive result should still go through, because a short count is not an error for this protocol. Demanding the full packet length instead would turn legitimate replies into failures.

To test this, the fake needs a configurable failure value. I'll add failCommandResult next to failCommandAt and default it to -7, so the existing cases keep their behaviour. The new case fails command 3 of a 25-byte write with result 0 and with result 1. With 0, the write should stop and report 10 bytes sent. With 1, it should complete and report all 25.